The scenario dispatch at the end of main() in the benchmark driver does not match the project's formatter output. The `seconds` lambda runs past the column limit. The `gatewaysScenario` and `gatewayStreamScenario` calls wrap their arguments differently from how the formatter would lay them out. Running the formatter therefore produces a noisy diff in this file. I want the file to match formatter output exactly, with no change in behaviour, so that later edits show only real changes.

In main() the `seconds` lambda is defined on a single line that goes past the column limit. It returns `std::max(1, cli.value("seconds").toInt())` when the option is set and `fallback` otherwise. The `gatewaysScenario` and `gatewayStreamScenario` calls break after their first argument and hang the remaining arguments underneath. The formatter's penalty model seems to prefer breaking right after the opening parenthesis, so that the whole argument list fits on one continuation line.

The fix is to apply the formatter's choices by hand, or simply rerun it, rather than reshaping the code. The `seconds` lambda breaks before the `=`, so the lambda body stays on one line. Both calls break after the open parenthesis and put all their arguments on one continuation line. I could shorten the lines by pulling the gateway-count expressions into named locals, but that changes structure for a purely cosmetic goal. Hand-picked breaks could also get reflowed on the next format run. The calls to `refreshScenario`, `ratiosScenario` and `cpuScenario` already look settled, and I leave them alone.

Nothing semantic moves. The defaults of 2000 and 1600 gateways, the `std::max(1, ...)` clamp on the gateway count, the `seconds(20)` fallback and the argument order all stay identical. There is no behaviour to test. The real check is that running the formatter on the file afterwards produces no changes and that the build still compiles. I probably also want to confirm that other files in the tool are formatted with the same configuration.